A slow module that answers late and queues what it receives can have its backlog read as the answer to a different command. For example, a late identity reply can be read inside the version request's window. The test fixture also lets line state and frame tracing carry over from one test to the next. Replies must never be attributed to the wrong command. Tests need clean, isolated state so they can check this.

The fixture currently resets only part of Link in SetUp: it clears LastReply and zeroes ReplyPos. TearDown does not reset it at all. Link is probably growing more fields, such as a per-test FloodLimitMs, the counts of frames and replies since the line was quiet, and the last-activity time. The new tests also install a frame trace callback. If any of this leaks, a shortened flood limit or a stale suspicion of a late reply could change the next test's timing. A callback that captures a test-local variable by reference could fire after that variable is gone.

Clearing fields one by one would break each time LinkState gains a member, so I assign a fresh LinkState{} in SetUp. I do the same in TearDown, after the port is closed, and I clear the trace there with SetFrameTrace({}). The tests should then show that a shortened flood limit in one test does not carry into the next. They should also show that discarded backlog is traced and never taken as the reply.